The PE image reader assembles 16- and 32-bit little-endian fields with its own shift-and-or arithmetic. Other parts of the project read the same kind of fields. The reader should decode them through one shared little-endian helper, so the byte-order logic lives in one place and behaves the same everywhere.

Today U16 builds its value from file[offset] and file[offset + 1] by shifting and casting. U32 calls U16 twice and shifts the high half left by 16. That makes U32 run the bounds check three times: its own Need for 4 bytes, then one Need for each half. It also keeps hand-written byte-order code in this file that probably exists elsewhere too. The project has a LittleEndian header under ByteOrder that gives Read16 and Read32 on a byte pointer. I would rather call those than keep a local copy of the same arithmetic.

Need still runs first in both functions, so reading through file.data() + offset stays inside the buffer and the error text still names `what`. I still need to confirm that file holds unsigned bytes, because that is what the helper expects. A test should read known values at the last valid offset and at offset 0. It should also check that reading one byte past the end still fails.